In the links dialog, the text labels and check boxes are probably still painted with a default background box around them instead of the grey dialog background. They should sit directly on the grey so the dialog looks like one surface, not patches.

The dialog already answers WM_CTLCOLORDLG with gApp.dialogBrush, and the existing test checks that. Static labels and check boxes instead ask their parent through WM_CTLCOLORSTATIC. Check boxes use that message, not WM_CTLCOLORBTN, and so do the disabled ones this test opens with. So handling that one message in the dialog procedure should cover both kinds of control. Returning the brush alone is not enough, because the text is still drawn with an opaque background in the DC's current colour. The handler has to set the background mode to TRANSPARENT and also set the background colour to the same grey, RGB(192, 192, 192), in case something ignores the mode.

The test belongs in OpensWithTitleVersionAndEveryBoxDisabledWithoutFolders, right after the WM_CTLCOLORDLG check. I take a real DC from GetDC and first make it OPAQUE with an unlikely colour, RGB(1, 2, 3), so that passing proves the handler changed it. Then I send WM_CTLCOLORSTATIC for the first row's box, kRows[0].box. I expect the dialog brush back, the grey background colour, and TRANSPARENT mode. Finally I release the DC.